COMMIT and closing a table do not yet promise that what was written survives a crash or power loss. COMMIT writes the pending record and the header, but the table and its index files are not forced to disk. PACK and ZAP also rewrite the table in place. A process killed partway through can leave a table that is neither the old one nor the new one, with records lost or shown twice. After COMMIT or close, the table and then its index files should be on disk, table first. An interrupted PACK or ZAP should leave either the old table or the new one, and nothing else behind.

Today `commit()` calls `flush()` and, unless the table is read-only, `write_header()`, and it does nothing more. Neither the table nor its index files is synced. In `close()` the index files get `b.file->flush()`, but nothing there makes the table durable before them. An index file could reach the disk describing records the table has not yet made durable. `pack()` first reads every record so that a damaged one stops it. It then marks the writable index files pending and copies each undeleted record whose slot differs down to slot `w`, ending with `truncate_records(w)`. A kill in the middle leaves some records moved and others not, which can duplicate live records. `zap()` truncates to zero in place.

The ordering I want is the table first, then the indexes. In `commit()` I return early when the table is read-only; otherwise I write the header, call `f_->sync()`, and then `flush(true)` each writable bag. In exclusive use that writes the index files' changed pages and clears their pending marks, as close does. In `close()` I add an `f_->flush()` before the bag loop. It keeps the existing rule that the first exception wins, and the bags get `flush(true)` too.

For PACK and ZAP I could make the in-place loop crash-tolerant, but no ordering of in-place moves gives "old or new". Instead both go through `rewrite_records` with a keep predicate: `p[0] != '*'` for PACK, always false for ZAP. The header documents that it leaves the old table or the new one. The upfront read of every record stays, so a damaged record still stops PACK before anything is written. `mark_pending` still precedes the rewrite, and `rebuild_orders()` follows it. An interrupted rewrite probably leaves a side file behind. So `use()` calls `remove_leftovers()` after `recover_bags()`, but only when the table is neither shared nor read-only, since only then do we own the folder's state.

Tests should pin down several things. After a kill during PACK, the table's undeleted records should equal the before or after set, compared as a sorted multiset so duplicates show. After reopening in exclusive use, the folder's file list should hold no strays. The CDX tags, including an added NOWY tag on ILE, must match the records. The checker has to read the table's raw bytes, because the table may still be open in exclusive use. One more case: COMMIT on a read-only table must not sync or touch the index files.